The remote verbs (set, on, off, monitor, identify) trust whatever answers at the --connect address. If the address belongs to an echo service, another SCPI instrument or something that sends terminal escapes or never ends its line, the client may go ahead and send supply commands, print what came back, or mistake the reply for its own. Errors are also shared between clients, so a second client on the same server can see, and use up, errors that belong to someone else. The client should refuse anything that is not a Pelmora server, change nothing there, and say so. Each client should see only its own errors.

Today the client opens with "*IDN?;*TST?" and treats odd replies through Unexpected, which already ends by asking whether a Pelmora server is listening. Changes go out as lines such as "OUTP OFF;*WAI;:SYST:ERR?", so the error check sits on the same line as the change. On the server, SYST:ERR?, SYST:ERR:COUN? and the status event registers are all reached through call.Device(). That makes the error queue belong to the instrument, not to the session. A bystander's "VOLT 99" can therefore show up as the CLI's failure, and the CLI's SYST:ERR? consumes the bystander's entry.

The fix is spread across files. The client checks the *IDN? answer first: it must start with "Pelmora," and have exactly four comma-separated fields. Only then does it send anything else. Changes go on their own line, and a separate check line follows ("SYST:ERR?;:OUTP?" after off, plus the APPL? readbacks after on). This relies on the session handling lines in order instead of on *WAI. The server handlers move error and event state to call.Client(), while the condition registers stay on the device. My part here is the tests that pin this behaviour from the outside, through the CLI.

For impostors I want something in-process rather than another spawned program. A small ImpostorServer binds a loopback socket to port 0, reads the assigned port back, and serves connections one at a time on a thread. Each received line is recorded under a mutex and answered through a std::function, where an empty answer means no reply. The destructor shuts down and closes the listening socket so accept4 fails and the thread can be joined. This keeps each test case to a single lambda.

The impostor cases cover the ways a wrong peer can look. An echo returns "*IDN?" itself. Another instrument answers "0,\"No error\"", which has neither the right shape nor the right maker. Garbage contains an escape sequence that must never reach stderr unescaped. The fourth case sends 70 KiB with no newline at all, so the client has to give up on its own rather than hang; the --wait of kClientWaitMs bounds that. For every verb, including monitor with two samples and identify, I expect exit status 1, empty stdout, "Pelmora server" in stderr, and no raw \x1b. Afterwards every line the impostor received must be exactly "*IDN?". That proves no VOLT, OUTP or MEAS line was ever sent. I check only what each line is, not how many there are, since a verb may retry or close early.

For the shared-queue case, a ScpiSocket bystander on the served supply sends "VOLT 4.5;:VOLT 99" and confirms SYST:ERR:COUN? reports 2. Then set 5 -12, monitor with three samples, and off must all succeed, and the supply must end with its output off. Under the old shared queue, the CLI's error reads would probably have reported the bystander's errors as failures. Finally the bystander reads its queue in one line and must get back exactly "-224,\"Illegal parameter value\";-222,\"Data out of range\";0,\"No error\"". That shows nobody else drained them and nothing was added by the CLI's session.

New includes follow from this: the ScpiSocket header, plus array, functional, mutex and thread for the impostor. The existing tests that go through ServedSupply should keep passing. Still, the changed check lines probably need a look wherever earlier tests assert exact error text.